The command-line tool runs one URL at a time through a controller built for the GUI's buttons, and it accepts only a single --having or --not-having keyword. Long lists take too long, and users need more control. I want it to fetch several URLs at once, with a total limit (--jobs) and a per-host limit (--per-host), and an overall time limit (--max-time). It should also offer text, tsv or jsonl output (--format), drop duplicate results (--unique), check certificates on request (--verify), and take several keyword and regex filters together. Exit codes and Ctrl+C, SIGTERM and SIGHUP behaviour must stay as they are.

Today RunJob wires the CLI into the GUI's single-worker model. It records the input line number of every line at least kShortestUrlLine long. It builds a TFilterSettings from FilterEnabled, FilterMode and Keyword, then a TConsoleWindow and a TExtractionWindow over a TEventLoop, and starts the job with Button1Click. If that returns false, it reports the empty-list usage error. It then polls every 50 ms, through kInterruptPoll, until the window re-enables Start, a stop signal arrives or output breaks. On a stop it calls Button5Click and returns 128 plus the signal, or 141 for a closed output. It gives the worker kAbortGrace, 2000 ms, to unwind, and calls std::_Exit if one is still alive. On a normal end it returns 141 if output broke, 1 if errors were reported, and 0 otherwise.

None of that fits parallel fetching. The controller and window hold one worker and one keyword filter, and the options struct now carries Jobs, PerHost, MaxTime, Format, Unique and a compiled TLinkFilter. Extending the button-driven controller would drag GUI notions like "Start enabled" deeper into the CLI. So I will move the whole run into a new cli::TListRun built from the options and the lines. It exposes Start() and Finish(interrupted), and Finish returns an outcome holding the exit code and whether workers were left behind. The exit-code constants, including kExitCompleted and kExitError, probably belong beside it in the cli namespace so main can still use them. The polling, abort grace, 141 and 128+signal rules must move into TListRun unchanged, and I need to check there that each path still maps the same way.

RunJob keeps only what is process-wide. That covers the network start-up, the signal handler, and blocking the stop signals around Start so every worker thread inherits the mask and no socket call is broken by SIGINT. It also keeps the final std::_Exit when workers remain. RunJob now takes the options by non-const reference, presumably because TListRun moves the compiled filter or other parts out of them.

One edge case worries me. The empty-list check used to come from Button1Click. That probably also failed when every line was too short to survive cleaning, not only when the list was empty. Now I check lines.empty() before anything starts. Whether a list of only short or blank lines still gives exit 2 depends on TListRun, and I need to look at that rather than assume it. Another case: gInterrupted is read once and passed to Finish, so Finish must keep polling the flag itself, not just sample it. I will hand it the volatile flag in a way that lets it do so, or confirm it does.

Elsewhere, ProcessUrl now reports each fetch through FetchDone with status, final URL, HTTP code, byte count and socket error. It also applies VerifyCertificates to the TLS plug-in, which is what the jsonl and tsv formats and --verify rely on. The option parser gains ParseCount, ParseSeconds and ParseFormat, and the --having/--not-having conflict check goes away because filters now stack.

Tests should pin the option defaults: Jobs 1, PerHost 4, Text format, Unique and verification off. They should check that --jobs 64, --per-host=1 and --max-time 2.5 parse to 64, 1 and 2500 ms. They should reject 0 or 65 jobs, a zero or negative time, an unknown format, --unique with a value, and a bad regex, the last with RE2's reason in the message. For the run itself, I want checks on exit codes for success, reported errors, a closed output and an interrupt, and a check that an empty input still gives the usage error.